When a database tool drops the exit history table while the program runs, the exit is now meant to make the table again and carry on. The close-failure test still uses that drop to force an exit-history failure, so it needs another real failure. It must keep checking that the box names the cause and what became of the backup.

The table of failed compactions in the MainWindowClose test has one case that drops exit_history through a DB_Connect connection. That case expects the box to quote "no such table: main.exit_history" and the backup to be left. The exit is to recreate a missing bookkeeping table, as the start already does, so this case will stop failing. I need another way to make the exit-history write fail. It should not damage the file and should not be undone by the new recreation. Dropping or renaming the table would just be repaired.

A TEMP trigger fits. It is BEFORE INSERT on main.exit_history and calls RAISE(ABORT, 'no more exits'). It lives only in the connection that created it, so it is gone when that connection closes and leaves nothing in the file. This works only if the connection from DB_Connect is probably the same one the exit uses to write its history, so I need to check that. The expected cause becomes "no more exits", and the outcome for the backup stays left. I also rename the case and add a comment saying the trigger disappears with the connection.